The long-answer receive benchmark only feeds prose with sparse mark-up, so it never shows how the chat window copes when an answer is mark-up on almost every character. A single long line of bold letters yields a formatted segment every few units, which is the case that stresses per-segment memory and how long the window goes without answering. I want the benchmark to also cover such a densely marked answer at the larger sizes, reporting the same gap, timing and peak memory figures, so regressions for this case show up alongside the prose case.

Today BM_ReceiveLongAnswer takes one argument, the reply size in KiB, and ChatReplyOf builds the reply by repeating one prose line with a little bold and inline code until the byte budget is nearly used. Each line carries only a few mark-up runs, so the number of formatted spans grows slowly with size. The cases where an answer becomes thousands of tiny spans, each with its own format and indent entry, are never exercised, even though per-span cost dominates there.

I'll give ChatReplyOf a shape parameter and pass it from a second benchmark argument. Shape 0 keeps the prose line; shape 1 repeats "a**b**", so the answer is one line in which every six raw units hold one plain and one bold letter. I'd rather use a second argument than a separate benchmark function, because the server setup, the 10 ms probe timer and the counters stay shared and the results sit side by side. The registrations become Args pairs: the existing 1, 4 and 16 KiB prose runs keep shape 0, and shape 1 runs at 4 and 16 KiB, where a span-heavy answer matters. While touching the prose line I'm writing its line break as the JSON escape \n; the raw string currently puts a literal newline inside the JSON string value, which a strict parser would probably not accept.

The check that an answer was shown compares the chat's text length against half the reply bytes. For shape 1 only two of every six bytes survive mark-up removal, so the shown text is roughly a third of the reply and would fail that check. I'll lower the threshold to a quarter of the bytes; the prose shape loses only its markers per line, so it stays well above that. The size clamp against kReplyByteLimit minus 4096 still applies to both shapes.

What the test should pin down is that both shapes finish without the "no answer shown" error and report longest gap, shown time and peak_rss_MiB. For shape 1 the gap and peak memory are the figures to watch, since they reflect how compactly pending spans are kept and whether span vectors are reserved up front.